When someone double-clicks in one of the text boxes, the second press turns the whole-box selection into a single-word selection. A double click should leave the entire contents selected, the same as a single click does, so typing replaces the whole value.

Today a single press on Text1 or Text2 selects everything, and the existing test checks only that single click. On a double click, QLineEdit's own double-click handling runs on the second press and probably picks the word under the pointer, so the full selection is lost. The box's select-all behaviour should treat the double-click press as just another click. The check must run on a text that actually has several words. Otherwise a word selection and a full selection look the same.

I extend clickSelectsTheWholeBox for both boxes. It sets the text to "Enter a value here.", clicks, and then sends a double-click press followed by a release at the same point. After that, the selected text must still equal the whole text. The release matters because the selection has to survive the full gesture, not only the press. The code that does the selecting still needs a look, so it also handles the double-click event.